In the Linux folder picker, the folders it hands back are not always the ones the user chose. A path typed over a picked row, or folders the dialog's completion selected along a typed path, can be added too. Only exactly what the user chose should come back.

The picker probably trusts what the dialog itself reports as chosen. That report mixes two sources: the rows picked in the list, and the text in the name field. Its own completion also selects every folder that a typed path passes through, such as "/" and the parent folders. So typing a path can yield extra folders that the user never saw as chosen. I'll add a static chosenFolders(dialog, multiple) to the class so a test can drive a real dialog. It reads only the selected rows of "listView" whose parent is the list's root. It trusts them only when the "fileNameEdit" field is empty or holds exactly the text the dialog writes for them: the bare name for one row, quoted names for several.

If the field holds anything else, the typed text wins. Several quoted names each count, and "~" stands for the home folder. With nothing picked or typed, the folder on show is the answer. Only existing folders are kept, each once, and only the first unless multiple is set. A row whose name holds quotes must still resolve through the selection path. The test should type as a user does, sending keys to the completion popup when it is open. It should check these cases: a path typed over a picked row, a typed name, two picked rows, a quoted name, and nothing at all. The stray selections from completion show up on an X display but not offscreen.